Several unit tests duplicate checks that the protocol scripts already make. One example is the tokenizer's quote-and-blank table: the interpreter_tokens script covers those cases, and the interpreter_crlf_input script covers line endings. Keeping the same expectations in two places means any intended behaviour change has to be edited twice, and the two copies can drift apart. I want this tokenizer test file to keep only what the scripts cannot express well: the randomized properties of tokenising. The file should also say plainly which scripts own the case-by-case rules, so nobody re-adds the tables later.

Right now this test file has four tests. Two are hand-written tables: FollowsTheQuoteAndBlankRules runs lines such as an unclosed quote, empty quotes, tabs and a raw control byte through tokenizeLine. EndsLinesAtLfCrAndCrLf feeds an istringstream to readCommandLine and checks LF, CR, CRLF, a lone CR before a CRLF and an embedded NUL. The other two are property tests. One checks that, without quotes, tokenising equals splitting at blanks. The other checks that quoted tokens round-trip. According to the header I'm adding, the case tables belong to the interpreter_tokens and interpreter_crlf_input protocol scripts. Those scripts should be the single source of truth, because they exercise the same code through the real interpreter path.

So I'll drop the two table tests and keep the property tests, which the scripts cannot easily replace: they generate many random inputs from a seeded generator. Another option would be to keep the tables and trim the scripts. But the scripts exercise the behaviour end to end, the way a user meets it, so the unit-level copies are the ones to go. The same trimming is happening elsewhere: hand classifier cases covered by cards_categories, combo order cases covered by show_hand_order, process redirection, and the isomorphism best-response test.

One edge case deserves care. The embedded-NUL line and the "\r\x01\xff" token are unusual, and I still need to confirm that the scripts carry those bytes. If a script format cannot hold a NUL, that case would be lost, so I'll check interpreter_crlf_input before removing it. The CR-then-CRLF sequence yielding an empty line is the other subtle one to look for there.

Cleanup follows from the removal. With readCommandLine no longer used here, <sstream> and the std::string_literals using-directive become dead, so both go. I'll add a short header comment naming the two scripts so the tables don't come back. No new test is needed; the remaining property tests should still pass unchanged.